In the curriculum tree window, each reference list (faculties, specialities, disciplines, departments) has a search box that should only be usable when the list has more entries than fit in its visible height. Today that is decided only when the list is filled. After the window or list is resized, the box stays enabled or disabled according to the old size, so search is unavailable when it is needed or offered when it is not. It should follow the list's current size. Separately, the speciality toggle button beside the speciality list shows no icon, only a tooltip; it should have one.

At the end of `FillReferenceListBox`, after the list is filled and its search edit cleared under a signal blocker, the code enables the edit only if `list->count()` exceeds the viewport height divided by the row height. `rowHeight` is `sizeHintForRow(0)`, clamped to at least 1. This is the only place the decision is made. The list may be filled before layout has given it a real size, or the user may later resize the window or splitter. Either way, the edit's enabled state then reflects a height the list no longer has. The count only changes on refill, but the height can change at any time, so the check has to run again whenever the list is resized.

I'll move the check into its own private method, `updateKeyEdit(QListWidget *)`, and call it from both places. The function needs the edit that belongs to a list. `FillReferenceListBox` already has `edit`, but a resize event only gives me the list. So the helper picks the edit itself by comparing against `ListBoxFak`, `ListBoxSpec` and `ListBoxDisc`, and falls back to `KeyKafEdit`. That fallback assumes these four lists are the only ones that reach it. I should make sure no other `QListWidget` has this form installed as its event filter, or it would toggle `KeyKafEdit` by mistake. I'll keep the "longer than its height" comment next to the check and declare the method in the header with a short note.

For the trigger, `createListPanel` already calls `list->installEventFilter(this)`, and `eventFilter` already branches on `FocusOut` for list widgets. Adding a `QEvent::Resize` branch there is cheaper than subclassing `QListWidget` or adding another `TMouseMoveFilter`-style helper object. The branch must not consume the event; the list still has to do its own resize handling.

One edge case needs checking. The filter runs before the list's own handler, and the check reads `viewport()->height()`. I need to confirm the viewport geometry is already updated when the list's Resize arrives. If it is not, the value is one step stale, and the fix would be to filter the viewport's resize instead. An empty list gives `sizeHintForRow(0)` a non-positive value, which the clamp to 1 already covers, so the edit stays disabled. A zero-height viewport early in construction gives 0 divided by the row height, so any non-empty list enables the edit until a real resize corrects it. The method reads the current count at every call, so it stays correct after a refill.

`SpeedButtonSpec` is a checkable button with only a tooltip, "Специальность / направление". I'll give it `SP_FileDialogDetailedView` from the style, the same way `createListPanel` sets `SP_ArrowLeft` on the transfer button. While editing, I'm also running the formatter over this file, its header and the fixture test. That rewraps `connect` calls and the toolbar loop and sorts includes, with no change in behaviour.

A test should fill a list with enough entries, give `ListBoxFak` a height below what they need, and check that `KeyFakEdit` is enabled. Then it should make the list tall enough to show every row and confirm the edit becomes disabled without a refill, then shrink it and see it re-enabled. A second check can assert that `SpeedButtonSpec` has a non-null icon.